The SQL editor's document and view live outside the application's general document/view framework. The editor document keeps its own path, title and modified flag, and the editor view is only a widget. As a result, the editor is invisible to code that works with documents and views in general. That code cannot see the editor's unsaved changes, cannot serialise its text, cannot copy a picture of its window and cannot give a help title. The editor document and view should be ordinary framework documents and views. The page margins kept for printing also need a tested conversion to and from millimetres.

Today CZSciDoc is a bare QObject. It carries its own path and modified flag and computes its title itself: "Unbenannt" when there is no path, otherwise the file name. CZSciView derives only from QWidget. CZDocument and CZView are declared next to the document template. There, IsModified and SetModifiedFlag are plain non-virtual inline members, so a caller holding a CZDocument reference cannot see editor state. I am moving CZView and CZDocument into their own headers. CZSciView then also derives from CZView, overriding GetDocument and answering GetViewWidget with itself. CZSciDoc derives from CZDocument, drops its private path and flag, and uses SetPathName and the base modified flag.

The modified test is the subtle part. The editor is dirty when the base flag is set or when Scintilla reports isModified. For a CZDocument& to see that, IsModified and SetModifiedFlag probably have to become virtual in the new Document.h, and Serialize must be a virtual hook. CZSciDoc::Serialize writes through the view's Save or reads through Load, and does nothing without a view. The constructor now sets the title "Unbenannt" explicitly. After an open, the title presumably comes from SetPathName in the base class, which I still need to check. OnOpenDocument clears only the base flag, because Load has just reset the control. Clearing through the override, by contrast, also sets the Scintilla save point.

Making the editor a CZView also gives it the view services: the stopwatch, GetHelpTitle from the document's title, and CopyToClipboard. CopyToClipboard grabs the view widget minus a 15-pixel bottom strip and fails when nothing is left or there is no widget. The alternative, wrapping the editor in an adapter object, would duplicate document bookkeeping again, so multiple inheritance is the simpler fit. The print commands and page-setup state also move onto the view. That includes the margins, stored left, top, right and bottom in hundredths of a millimetre when metric and thousandths of an inch otherwise, with all zero meaning none.

The tests should pin down several things. The margin conversion in both units: 1000 thousandths of an inch is 25.4 mm, 2000 hundredths is 20 mm, and zero margins stay zero. Converting back must return exactly the original integers, so MarginsFromMillimetres has to round rather than truncate. Beyond that, a new CZSciDoc should be titled "Unbenannt". The view should register as the document's only view, and its help title should follow the document. Editing text through the control should be visible via the base reference, and clearing the flag should clear it. Storing should produce the editor text byte for byte. A 300×200 view should copy as a 300×185 picture, compared in device-independent size.